When a copy of the program is killed while it has a record reserved, the next start cleans up the records that the copy's leftover marks still name. A mark can name a record whose insert actually finished just before the copy died. That record holds real data, not just its number, and it should survive the cleanup. Only blank reserved records should go. The fix should also keep working when another context adds records alongside the killed copy's marks, with no messages shown to the user, and it must leave no marks behind.

As I understand the startup cleanup, it reads every leftover mark file, takes each "+ Persons.tps <position>"-style entry as a reservation that never finished, and deletes that record. This is right for the case the existing test covers, where the killed copy only reached "reserved" and the next "start" must leave zero records and no marks. But a mark only says a position was reserved. It does not say the insert was never completed. If the copy dies between finishing the insert and removing its mark, the cleanup probably throws away a real record. I still need to check the cleanup code to confirm exactly where it decides to delete.

The distinction I want is whether the record holds anything beyond its own number. A blank reservation carries only the number, and a finished insert has filled fields. So before deleting a named record, the cleanup should fetch it and skip it if any other field is set. I prefer this to trying to order the mark removal more carefully around the insert. A kill can land anywhere, so the cleanup has to judge the record by its content. The new rule has to stay per record, so that one mark file can name both a blank record and a finished one, and the blank one still goes.

The test reproduces this directly. A "persons" copy is killed at "reserved", which leaves one mark file and one blank record. A separate DataContext then inserts "Anna" through primeForInsert and insert, with a ScriptedPresenter checking that nothing is shown. The test appends Anna's position to the surviving mark file, so there are two records with both named in marks. After "start", exactly one record must remain. Fetching Anna's position must succeed, her TITLE must read back as "Anna", and no marks may be left.